Decoding a packet from its recorded representation checks the input data object twice: type check and length fetch each time. This is a hot path and should validate the data once, while accepting and rejecting exactly the same inputs as today.

Right now _KovTarnPacketCreateFromRecordedRepresentation calls kov::isDataOfLength twice. The first call confirms that the header fields fit. The second adds headerRecordPayloadLength(in) and checks again. Each call repeats _ZelTypeCheckValid and ZelDataGetLength on the same object, even though neither answer can change between the two checks. I want one helper that returns the length, or -1 for anything that is not a data object. The decoder can then fetch the length once and make two plain comparisons. I keep isDataOfLength as a thin wrapper over the new helper, so its other callers are unaffected.

The ordering still matters. The payload length is read from the header only after the first comparison shows the header bytes are present. A non-data argument yields -1, which probably always falls below kHeaderRecordFieldsLength, so it is still rejected.

Tests should cover these inputs:
- a non-data object, which returns NULL
- data shorter than the header, which returns NULL
- a full header with a truncated payload, which returns NULL
- an exact-length record and an over-long record, which both decode